The check that tells whether bytes are an encrypted backup uses its own small JSON reader, separate from the one that reads the full envelope. Both walk the same top-level object and both enforce the same rules for a "format" key: it must appear once and must be a string. With two copies, those rules can drift apart. I want the encrypted-file check to use the envelope's own reading rules, so there is one definition of the top level. Its answers must not change. Other top-level keys must not affect the check at all, whatever they contain.

Right now `isEncrypted` runs a `FormatReader` over the bytes. That class tracks nesting depth and notes whether the top value is an object. When it meets a top-level "format" key, it expects the next value to be a string. A second "format", or a non-string value after the key, sets `broken` and stops the parse. `EnvelopeReader` already does the same job for five keys: a depth counter, a top-is-object flag, a seen bitmask that refuses a repeated key, and `other()`, which refuses a value of the wrong type under a known key at depth 1. So "format" handling exists twice, in two styles. Any later fix to one copy would have to be remembered in the other.

My plan is to delete `FormatReader` and let `EnvelopeReader` run in a mode that only recognises "format". The natural hook is the loop in `key()` that matches the name against the known table. If a match counts only when the key is `Key::format` in that mode, every other name leaves `m_key` at `Key::none`. That has two effects. `other()` accepts whatever value follows, and the key's bit never goes into `m_seen`, so repeats of other keys also pass. I'll pass the mode through an explicit constructor with a default of false, so existing envelope decoding stays as it is, and store it in a member beside the other state.

I considered keeping `FormatReader` and sharing a base class. That would add a third piece of structure to remove duplication between two, so I prefer the mode flag. The `broken` flag doesn't need replacing. Every place that set it also returned false, so `readJsonEvents` already fails in those cases, and the old `!reader.broken` test added nothing. The new check becomes readJsonEvents succeeding, then a small accessor confirming the top is an object and `format` is set, then a comparison of that value with `formatName`. `complete()` can't be used, because it would demand version, rounds, salt and sealed.

Edge cases I need to preserve. A top-level array or scalar must give false. A repeated "format" must fail through `m_seen`. "format" holding a number, null, object or array must fail through `other()`. A "format" key only inside a nested object must not count; that depends on the depth guard in `key()`, which I still need to look over. The reverse case is new to this reader: junk under "version" or "salt", such as a wrong type or a duplicate, must not make `isEncrypted` return false. The comment above the class should say so.

The tests should run `isEncrypted` over these cases:
- a real envelope, which gives true;
- a different format string, which gives false;
- a duplicate "format";
- a non-string "format";
- "format" present only at depth two;
- a top-level array;
- an otherwise broken envelope whose other keys have wrong types or repeat, which must still give true.

A decode test should also confirm that the default mode still refuses a duplicate "salt", so the flag can't leak into full reading.